The kit's tests spell key codes as bare hex numbers: 0x3B for F1, 0x13 for R, 0xC5 for Pause, 0x01 for Escape and 0x3E for F4. Several tests and the headless driver also declare their own local constants for the same keys. A reader cannot tell which key a test presses without a lookup table, and the copies can drift apart. Tests, like programs built on the kit, should name keys through one shared set of key names the kit provides. Each code should be written once, and every test should read as the key it means.

Today the desktop window test registers accelerators with raw numbers: 40001 on 0x3B, 40002 on 0x3B with shift, and 40003 on 0x13 with ctrl. The key-state test then declares its own PAUSE, F1 and ESCAPE constexprs to index the array returned by readKeyStates. The messages tests repeat 0x3B, 0x13 and 0x3C, some with comments such as "// Ctrl+R" only to say what the number means. The headless script driver and one messages test each keep a private KEY_F4 = 0x3E. So the same facts live in several places, and the only thing tying them to a key is a comment or a local name.

The fix is to let the tests and the headless code draw on one set of key constants in the kit namespace: KEY_F1, KEY_F2, KEY_R, KEY_F4, KEY_PAUSE and KEY_ESCAPE. Wrapping each literal in a local constexpr per test, as the key-state test already does, would not help. It only moves the duplication around and keeps the numbers free to diverge. The desktop test sits inside kit's namespaces, so it can say KEY_F1 unqualified. The messages tests are outside, so they write kit::KEY_F1. The headless driver drops its private KEY_F4 and probably resolves the shared one through its enclosing kit namespace. The desktop window source also swaps its KeyCodes.h include for ScancodeTable.h, so I still need to check where the named constants are declared and which header each file must pull in.

The values must stay the same, or the tests change meaning without anyone noticing. KEY_F1 has to remain 0x3B so the F1 event still maps to command 40001. Escape and Pause must index the same slots of the key-state array that the SDL translation fills in. The accelerator range check in the life test is unrelated: it still passes a literal 256 for the rejected-key case, and only its valid-key argument becomes kit::KEY_F1.

No behaviour should change, so the existing tests are the check. The tests still need to show four things. A tapped Pause reads down until the next pump. An F1 press both reads down and delivers 40001. Escape that closes a menu stays out of the key states. Accelerators match key and modifiers exactly, now with the keys named.